When the right-click menu opens, the screen behind it should first be redrawn without the text window and tinted with the menu's colour, then shown, before the menu text appears. Today this doesn't happen. Separately, images that are rendered from a text string are never drawn, because the routine for them is an empty stub. Both should produce the expected visuals.

Right now `StringGeometry` has only a `menu` flag, which skips recomposing the cell before each character. Nothing in it can ask for a one-off recompose and tint when the menu appears. I plan to add a pointer to a bool plus a 0xRRGGBB tint. While the pointed-to flag is true, drawing the string first recomposes the screen without the text window, tints it, shows it, and then clears the flag. I use a pointer because the geometry is a value that is probably rebuilt for each call, while "has this menu already tinted" belongs to the menu's own state. A null default leaves every other caller as it is. The tint itself can probably reuse `TintRectangle`. A test should check that opening the menu tints exactly once, and that later strings in the same menu do not re-tint.

`RenderStringPicture` is currently an empty stub in the image-loading code. A real version needs the same cached glyph coverage cells that the text drawing uses. So I'm exposing that lookup from this header, which means including the text-layer header for `CoverageCell` and `GlyphFont`. It returns null for a cell beyond any screen's size or one that is not above 0, and callers must handle that case. The stub has to move to wherever the real rendering goes, which still needs a look.